The tests that write files into the temporary directory each pick their own folder name, and they do it inconsistently. Some names are fixed, some folders are not cleared before use, and cleanup is skipped when a test stops early. Concurrent runs can collide and stale files can leak between runs. Every such test should get its own fresh folder that is removed however the test ends.

In this listing test, IncludedLinesCarryTheirMarker writes defs.inc into a folder with the fixed name mk_listing_include. It creates that folder without clearing it first and calls remove_all by hand partway through. Two concurrent runs of the suite would share that folder, and leftovers from an earlier run stay inside it. The fixtures in the driver and end-to-end tests repeat the same pattern in SetUp and TearDown. The debugger helper already has an RAII ScratchDir that builds its name from the pid, clears the folder and removes it in its destructor. I'll move that class into a shared header under velkor::testing and make every site use it, instead of patching each hand-rolled variant.

Here I hold the ScratchDir in a local and drop the manual remove_all. The folder then lives until the end of the test, and computing the lexically normalized defs.inc path stays valid. The fixtures will hold it as a member named from the current test name or parameter. That should be fine because gtest constructs the fixture while the test runs. The test itself should still pin down that the included lines carry the C marker and show the normalized include path.